On Windows, writing a file that already exists fails whenever some other process still has it open, for example a reader or a virus scanner. The writer deletes the old file first, but Windows keeps a deleted file's name taken until the last holder closes it, so creating the new file then fails. Rewriting an existing file should succeed in that situation. Two rules must still hold: the write must never pass through a link to whatever it points at, and it must never alter a file that has other names.

Today `write_new_file_synced` calls `DeleteFileW` on the path, ignoring only `ERROR_FILE_NOT_FOUND`, and then calls `create_exclusively`. The delete-then-create order does two jobs. It keeps us from writing through a symlink or junction, and it keeps us from changing a hard-linked file's other names. The cost comes from Windows itself: if any handle to the old file opened with delete sharing is still held, the delete only marks the file pending. The name stays taken, and the exclusive create fails. Scanners and readers briefly holding the file cause exactly this.

My plan is to open what stands at the path instead of removing it first. I use `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed, and with all sharing modes allowed. Then I ask `GetFileInformationByHandle` what I got. A plain file with one link is reused in place: `SetEndOfFile` at position zero empties it and the write goes into it. Because the name is never released, a concurrent holder no longer blocks us. A reparse point, or a file with `nNumberOfLinks` above one, still goes the old way: close the handle, delete the name, create exclusively. That path can still hit the pending-delete problem, but only for links and multi-named files, where replacing is required. A missing path is simply created by `OPEN_ALWAYS`. Returning the handle inside `std::expected` means `FileHandle` needs a move constructor, which I build on `release()`. On a failed write the caller still closes the handle and removes the file, as it does now.

Tests should pin down four cases. First, rewriting a file while another handle with full sharing holds it open succeeds and leaves only the new bytes. Second, a shorter rewrite leaves no tail from the old contents. Third, a symlink at the path is replaced and its target is left untouched. Fourth, writing to one name of a hard-linked pair does not change the other name's contents.